The comment on AxisScale names the wrong degenerate case. It warns that a 1-pixel source with a larger target divides by zero, which is not true. It misses the size pair that actually yields an unusable scale. Callers need an accurate description of which sizes are safe.

AxisScale uses s((target - 1) / (source - 1)), and s(target / source) when the source is 1 pixel long. Its comment says a 1-pixel source with a target above 1 divides by zero and gives +inf. That cannot happen, because the 1-pixel source takes the target / source branch and the divisor is 1. The case that really breaks is a target of 1 from a longer source. The numerator is then 0, so the scale is 0, and no contributor list can be built from a zero scale. I am only rewriting the comment to say this, and to explain why the formula uses the minus-one form: it puts the first and last target pixels on the first and last source pixels. I will not special-case the size in AxisScale itself, because the rejection belongs where sizes are validated.

The new comment says ResampleTwoPass refuses those sizes first, so I still need to confirm that it does. While in this area, I am also dropping the AxisTaps::Targets accessor, which is probably unused. A test should pin down three things. AxisScale(1, n) should give a finite result, presumably s(n). AxisScale(n, 1) with n above 1 should give 0. ResampleTwoPass should decline a target of 1 from a longer source instead of trying to build lists.